The connection table identifies each socket row by process id, protocol and the local and remote endpoints. Two different sockets with the same tuple therefore look like one row, and the list can merge them or keep the wrong row selected when the list refreshes. Rows should instead follow the socket's own identity when the kernel reports one, and fall back to the address tuple only when it does not. The page should also use the shared text formatting for rates, bytes and endpoints rather than depending on the top view's module.

Today `rowKey` builds its string by hand from `pid`, `rawValue(proto)`, `localAddr:localPort` and `remoteAddr:remotePort`, and adds " closed" for rows with `closedAgo`. The rate code has its own `connectionCounterKey`, which builds almost the same tuple with different separators. A `NetConnection` can also carry a `cookie`. When two sockets share an endpoint tuple, the table key cannot tell them apart, and the list store probably treats the second as an update of the first. That is the cause of the collapsed or flickering rows.

I'll add a shared `socketKey` that returns "cookie N" when a cookie is present and the plain address key otherwise. I'll also move the tuple builder next to it as `socketAddressKey`, so the rate code keeps keying its counters by address exactly as before, and the table uses `socketKey`. Making the rate code use cookies is a separate decision, and it already tracks cookies on its own, so I leave it as it is. I keep the " closed" suffix, so a closed remnant never shares a key with a live socket that has the same cookie or tuple. I still need to check one case: in the table that shows all processes, a socket inherited across fork could show up under two pids with one cookie. A cookie-only key would merge those rows.

Alongside this, `formatRate`, `formatBytes` and `endpointText` now come unqualified from `companion/text/figure_text.h` in place of `top::` and `text_layout.h`. The processes, interfaces and overview pages switch at the same time. A test should check three things: sockets with the same tuple but different cookies get distinct keys; sockets without a cookie keep tuple-based keys; and the closed suffix stays.